The host edge-case suite checks exit status and output for many commands, but not for the loop check or the report. Nothing pins down what happens when the loop check gets a plant with no points or an unknown tag, when the report is handed a file that is not a loop-check record, or when an on-screen loop check is ended with Ctrl-C. I want these cases covered so the refusals keep their clear messages and status 1, and an interrupted check still ends with status 130 and prints its partial results. Regressions here would otherwise go unnoticed.

The parameterised HostEdges test runs each EdgeCase with no interrupt string through hostCommand. It writes the case's plant text (kTwoAtOne for example) into the test directory, and it can interrupt a run once a given string appears on screen. Arguments are templated: "LADDER" becomes the ladder file's Unix path and "TRACE" becomes hostPath of a trace file. There is no placeholder for the plant file itself. Commands that take the plant as a positional argument, like loopcheck and report, therefore cannot be written as cases. That is the gap I want to close.

I am adding a "PLANT" placeholder that expands to dir + "/plant.toml". Like LADDER, it is the Unix path, so I am not wrapping it in hostPath. I extend the comment on args to say so. Rather than growing the nested ternary further on one line, I am splitting it one alternative per line so it stays readable. I also need a design that actually has points. kTwoAtOne has modules but no [[point]] tables, which makes it a good input for the "no points" refusal. The other cases need kOnePoint: a 7053 at address 7 with din 0x1234 and a single input point LS-1 on bit 4. With that din the point is on at rest, so the screen shows "value:  1".

That gives four cases. On kTwoAtOne, loopcheck must exit 1 with "plant.toml has no points ([[point]] tables) to check". Asking for --tag XX-999 on kOnePoint must exit 1. I only pin the "--tag XX-999: " prefix, because the rest of the wording is the tool's to choose. Running loopcheck in a terminal with --engineer E2E, I interrupt once "p passed  f failed" appears. The case expects 130, the value line, "loopcheck: interrupted", and the summary "0 passed, 0 failed, 0 skipped, 1 open; results in ". That checks an interrupt still reports the open point and where results went. For the report, I pass the plant itself as both --as-built and --loopcheck, with -o to the trace path. It must exit 1 and name the offending file and line: "plant.toml: line 2: expected a value".

I am inferring that last message from how the record parser probably reads a TOML design. I still need to check against the real loopcheck and report code that the messages and statuses are what these cases expect. I also need to confirm the placeholders reach the program correctly under wine.